When a card keeps its recordings in a VIDEO folder, opening it briefly shows placeholders saying the files do not exist. This happens before the VIDEO folder is read and the recording starts. The panes should stay black until that second read finishes, and only say files are missing when nothing is found.

In OpenSource, the first pass fills the recording list and calls ShowNoRecordings whenever no rows are found. For a card of a VIDEO-folder model, that first pass is expected to come up empty, because the recordings are read from the VIDEO folder next. The "no file" placeholders therefore get painted before the real read happens. So I skip ShowNoRecordings on the first pass when isVideoFolderModel(g_ModelCode) holds.

The second pass currently handles zero rows by zeroing the video panes' size, updating them and clearing telemetry. Its comment assumes the placeholders already hold what the first pass gave them. That is no longer true, so when the second read also finds nothing it calls ShowNoRecordings, and the empty state is shown only then.

The other piece is showPanes. It has to hide an outgoing placeholder before a video pane becomes visible, and set the missing-file state only on a placeholder that stays shown. I still need to check that ShowNoRecordings covers what the old branch did with pane sizes and telemetry.

The end-to-end test should confirm that no "does not exist" text is painted while a recording opens.